The 24-bit bitmap class keeps its pixels in a Qt image, so Qt decides when memory is allocated and copied. Writing to one copy of a shared bitmap makes Qt copy the pixels, and nobody checks whether that copy succeeded. The size limits that apply are Qt's, not ours. I want the bitmap to own and check its own pixel memory. Every allocation, including the copy that writing needs, should raise "Out of system resources" when it fails. Copies should still share pixels until one is written. Drawing through a Qt image must keep working, and loading and saving should use the project's own picture reader and writer.

Today TBitmap holds a QImage in Format_BGR888. FromImage and SetSize check for a null image and throw OutOfResources. Rows and the writable ScanLine call bits() and scanLine(), and those detach a shared image inside Qt with nothing checking the result. Image() hands out a reference to the internal QImage. LoadFromFile and SaveToFile go through the older BMP-only helpers. Our check stops at construction. The copy-on-write that writing causes happens later, inside Qt, where we cannot see it fail.

I will hold the pixels in a std::shared_ptr to a PixelBuffer, which probably checks its size and allocation when it is built. Copy and Assign then share the buffer. Rows, which is for writing, looks at use_count. If anyone else holds the buffer, it builds a new PixelBuffer of the same dimensions, memcpy's the bytes across and takes that as its own. The copy now goes through the same checked allocation as any other. I am adding SourceRows for reading, which never copies, so the const ScanLine and SaveToFile do not force a copy. SetSize fills every byte with 0xFF to get white, then clears the row padding so the padding stays zero.

For drawing, Image() builds a QImage over our memory from a const pointer, so Qt copies before any write through it. Its cleanup function deletes a heap-allocated shared_ptr, which keeps the buffer alive for as long as the image or its copies exist. That extra reference also raises use_count. A bitmap written while an image from it is still around will therefore copy first, and the image keeps showing the old pixels. That is what I want. Copying the image into our own memory each time would waste memory and bring back an unchecked allocation. FromImage now converts through the pixel helper, and loading and saving go through ReadPictureFile and WritePictureFile with BitmapKind(). The header and its comments change to match. Callers that held Image() as a reference still need a look.

Tests should pin down these points. Writing one copy leaves the other unchanged. An image taken before a write keeps the old pixels and stays valid after the bitmap is gone. SetSize gives white pixels, and a zero or negative side leaves the bitmap empty. Reading rows never copies, and a failed allocation during the copy-on-write raises "Out of system resources".